After a calculation the main window gives the user no way to check the computed design against the real core and window sizes they have on hand. A "Проверка конструкции…" item under a new "Сервис" menu should open such a check. It should be usable only once a calculation has produced results, just like saving and printing.

Today Form1::applyOutcome turns on MFsave and MFprint once a run succeeds. The start-up code keeps both off until then, and a stopped run leaves them off. The design check only makes sense when there are results, so the new MScheck action has to follow exactly the same enable state. The other option would be to leave it always on and refuse inside the dialog, but that would differ from the other report actions. It would also mean opening a window that has empty figures in it.

In these tests I pin down the same three states for MScheck that the save and print items already cover. After Run A it should be enabled. In every StoppedRunTest case it should be disabled, with the results blank. The test helper struct needs MService and MScheck looked up by object name. Separately, the start-up test should check that MScheck starts off disabled, and the menu test should check that "Сервис" comes after the two existing menus.